The limb-darkened disk integral spends too much effort on its inner annuli. Each annulus is evaluated at the same relative tolerance, but near the disk's centre an annulus's value is multiplied by a weight close to zero, so most of that precision never reaches the result. The result should keep the accuracy it has today, with the error spent sensibly across the annuli: inner annuli, which count for little, should be formed more cheaply, while the total error stays within the existing budget. This matters because darkened disks near caustics are the costliest evaluations.

In darkened, the Simpson panels integrate the lambda g over t in [0, 1]. For each t, g maps t to y = 1 - (1 - t)^2, evaluates a uniform disk of radius rho·sqrt(1 - y^2) through uniform_any, and multiplies it by 2(1 - t)(1 - y^2). Every call passes the same annulustol, 6e-5. So an annulus at t near 1, where the radius goes to zero and the weight vanishes, is computed as carefully as the limb annulus at t = 0, where the weight is 2. Near a caustic each uniform_any call may mean building a contour, so this uniform tolerance costs real work for error that the weight mostly wipes out.

What matters is each annulus's error times its weight. Writing s = 1 - t, the weight is 2 s^3 (2 - s^2), and its mean over t is 2/3. If each annulus's relative tolerance is annulustol·(2/3)/w, every weighted error is annulustol·(2/3), which is the mean weight times annulustol. So the sum of weighted errors matches today's budget, spread evenly across the annuli instead of piling up at the limb. The limb annulus, with w = 2, gets a tighter tolerance of annulustol/3. Inner annuli get looser ones. This is the trade I want: effort moves to where it counts. I keep annulustol as the value for an annulus of mean weight and name the weight w inside g, so the same value feeds both the tolerance and the product.

I could just lower annulustol, or give the inner panels a separate fixed tolerance. A fixed second tolerance would need a cut-off t chosen by hand, and lowering the constant everywhere would not address the mismatch at all. Scaling by 1/w follows from the integrand directly.

There are edge cases. At t = 1, w is exactly zero, so I floor w at 1e-3 inside the division. The tolerance also has to stay bounded, or the inner annuli would be asked for nearly nothing and uniform_any could return garbage. Its multipole branch compares an estimated error against tol, so a huge tol would accept the approximation anywhere the caustic is farther than farradii radii. I cap the tolerance with a new maxannulustol of 1e-3. The cap takes effect once w falls below about 0.04, well before the floor does, so the floor only prevents division by zero. Capped annuli put in less weighted error than the even share, so the bound still holds.

Nothing else in the kink detection or the Kronrod smooth path depends on g's tolerance, but the callers of uniform_any should still be checked, to confirm that a tolerance up to 1e-3 passes safely through both the multipole test and the contour. While I am in the constants block I realign the comments to fit the new name, and I rewrap a couple of long lines. The test table's long row also gets reflowed, which is purely a formatting change.

Tests should pin down that darkened results still agree with the reference to the existing annulitol-level accuracy along the darkened tracks, especially the central cusp's ridge case with limb 0.5. They should also check that the integrand evaluates cleanly at t = 1. If the test harness exposes a count of contours or crossings, a check that the inner annuli now use fewer of them would confirm the saving.